When the settings file cannot be written, the program only says "Cannot write the settings file …" and gives no cause, such as a full disk, a missing folder or denied access. When the file exists but cannot be read, the message says only "cannot be read", again with no cause. Worse, a file that exists but cannot be opened is treated like a missing one, so the user's file can be replaced with defaults. Messages should carry the system's or the writer's reason in both languages. An unreadable file should be left alone, and Exit should say it was not saved and why.

Today `ReadIni` asks `CanOpenFile`. If that fails, it writes `DefaultIniSettings()` over the name and only afterwards reads the file with `ReadWholeFile`. Any failure to open therefore counts as "no file", including a permission error, an I/O error or another program holding the file, and a real settings file can be overwritten. `DescribeIniWriteFailure(file_name, using_defaults, lang_index)` has nowhere to put a cause. The read-failure text "読み込めません" / "cannot be read" is built inline in `ReadIni`, also without a cause.

I want the writer and the reader to report why they failed, and the messages to pass that reason through as text. `WriteWholeFile` can fill a reason string, and `ReadWholeFile` can fill a problem that separates "missing" or "dangling link" from "there but unreadable". `ReadIni` should write defaults only in the first case. In the second it should report `CannotBeRead(reason)` through `DescribeIniProblem` and carry on with defaults, leaving the file untouched. I take the reason as a plain string, not an error code. The writer's reason may also name a new file it kept beside the target, and a string carries that through unchanged. `WriteIni` probably needs the same read-first check before it saves. Its Exit message needs its own wording, so I add `DescribeIniUnreadableNotSaved`.

The "not saved; the file is kept as it is" opening is now shared by the malformed-file and unreadable-file messages. I pull it into one helper so the two lines cannot drift apart, and `DescribeIniNotSaved` then only appends its "Mend …" tail. `CannotBeRead` is declared in the header, so it can be used before its definition in this file. It is public because `ReadIni` builds the problem text with it. The edge cases: an empty reason must produce no brackets at all, so the old wording stays exact. Japanese uses full-width brackets before "。". English uses a colon after the file name in the write failure and ordinary parentheses after "cannot be read".

Tests should pin every variant in both languages. That means the write failure with and without a reason and with and without defaults, a reason that names a kept `.new` file, the unreadable-not-saved line, and `DescribeIniProblem` fed a `CannotBeRead` text. The existing unwritable-folder test should now expect ": No such file or directory" in both the `ReadIni` and `WriteIni` lines.